The web view module is meant to write nothing to disk by itself. When the engine draws a page through OpenGL, though, Qt stores compiled shaders in a cache under the user's folders, so opening a page leaves files behind. Showing a page should leave nothing on disk, and the page's own data should also stay off disk.

Right now the module that builds the web views does nothing about where Qt keeps its own working files. Each EngineView only sets the default text encoding and uses the engine's default profile. Since Qt 6, that profile keeps cache, cookies and storage in memory and off the record, so the page data itself is already fine. I want a comment in the EngineView constructor saying so, so that nobody moves it to a named profile with disk storage. The files that do get written come from OpenGL: Qt caches compiled shaders on disk unless Qt::AA_DisableShaderDiskCache is set.

The attribute is application-wide and Qt reads it before the first view draws. The plugin's factory object gets constructed before create() is ever called, so setting it in the WebViewModule constructor should be early enough, and it keeps the fix inside this module instead of in the host's main(). I need to include QCoreApplication for this. Setting the attribute late can't take back a cache that has already been written, so whether the host draws anything with OpenGL before loading the plugin still needs a look. A test should open a page and check that no shader-cache folder appears under the user's folders.